When a saved chat contains a message whose "status" this version does not recognise, for example one written by a newer version of the app, the chat does not open properly: that message and the rest of the history, the welcome message included, fail to appear. The chat should open normally and show such a message as an ordinary message with no status.

Messages are stored in chat_detail as JSON and parsed back when the chat page loads. The status field is probably mapped onto a fixed set of known values. An unknown value such as "delivering" then seems to make decoding fail, and that failure takes the whole chat with it instead of just the one field. The fix I want is lenient: an unrecognised status becomes an absent status, and the rest of the message is kept. I don't want to skip the message, because its text is still valid and the user should see it. I also don't want to guess a known status for it, since that would show a state the message never had. I still need to check where the status is decoded and whether other fields fail just as strictly.

The test builds the history through MessageProvider: a welcome reply and a question. It then writes one raw row straight through the database connection, since the normal builders cannot produce an unknown status. It opens the chat and checks that all three texts appear in order and that the newest message's status has no value.